Loading an index file currently works out the layout of its sections twice. Once is inside the header check, to confirm the sections add up to the file's size. The second time is in the parser, which reads the header counts again, recomputes every section offset and repeats the same size check. The two copies can drift apart. If one is edited and the other is not, the header check could pass a file that the parser then slices differently. I want the section layout computed in exactly one place. Validation and parsing should provably agree, and behaviour on valid and damaged files should not change.

Today `check_header` takes the first kHeaderSize bytes and the file size. It checks the magic and the version, reads the six counts, and bounds each one against the size. For example, `posting_total` must not exceed size / 5, `overflow_count` must not exceed size / 12, and `state_size` and `token_bytes` must not exceed size. It then sums the padded section sizes and throws "sections do not add up to the file's size" if the sum does not equal size. It returns nothing. `parse` calls it and then reads the same six fields again at offsets 16 through 56. It recomputes `state_at`, `lengths_at` and the other offsets in the same order and repeats the end-equals-size test. `load` probably also calls `check_header` on its own through the forward declaration, before deciding whether to map or read the file.

The problem is duplication, not a wrong result. The sum in `check_header` and the chain of offsets in `parse` describe the same layout in two different forms, one as a single expression and one as cumulative starts. Nothing ties them together. The bounds in `check_header` also matter for the arithmetic in `parse`. They keep products like `posting_total * 4` and `term_count * 8` from overflowing, so the offsets in `parse` are only trustworthy because of checks made somewhere else.

My plan is for `check_header` to return a small struct with the six counts and each section's starting offset, computed as a running sum. The size check then becomes `overflow_at + overflow_count * 12 != size`, which is the same condition as before. `parse` takes that struct and destructures it into the same local names it already uses. That way the padding table and the section slicing further down keep working untouched. The struct has to be declared before the forward declaration near `load`, because that declaration now names it as the return type. I also considered keeping `check_header` as a void function and adding a separate function to compute the layout. That would bring back two places that must agree on the arithmetic, and it would let someone compute offsets without the bounds having been checked. Returning the layout from the checker keeps "bounded" and "laid out" as one step.

On edge cases: the bounds checks run before any offset is computed, so the overflow reasoning holds exactly as it did. The error message and the condition for a size mismatch stay the same. `parse` used to repeat the end check after `check_header`, so dropping that repeat loses nothing, since `check_header` gets the full `bytes.size()`. Callers in `load` that ignore the result still compile, since a discarded return value is fine, though they may want to pass the layout along later. The structured binding depends on the struct's field order, so the fourteen names in `parse` must match the declaration order exactly. A mistake there would silently swap offsets.

Nothing else should need to change. The padding checks and the section views in `parse` use the same local names with the same meaning. I still need to look at `load` to confirm it calls `check_header` only for validation and does not compute offsets of its own.

Tests should cover three things. A saved index must round-trip through `from_bytes` and through `load` both with and without mapping. Corrupting any header count must still produce the "sections do not add up" or the bound-specific error. And a file truncated by a single byte must be rejected. Together these pin down that both paths agree on the layout.